Subscriber bills built from the command line price every call per second with the zone's TARIF rate, so the installation's own rating rules (prices per zone and date, blocks, fees, minimums, time-of-day prices) are ignored. Bills should follow those rules. There should also be a way, via --split, to price a call that crosses a time-of-day boundary in parts.

Today billSubscriber takes the database, the lookups, the table, the extension, the date range and the TarifSettings. It builds a Tariffication run that knows nothing beyond the per-second pricing. The tariffication layer can now carry a rating book through setRatingBook, but billSubscriber has no way to receive one. My plan is to add a const RatingBook pointer and rating::Options as trailing parameters, with defaults of nullptr and {}. That way existing callers keep the per-second pricing and compile unchanged. The alternative would be for billSubscriber to load the book itself, but that reads the rules once per subscriber. The bill tool loops over every subscriber, so it should read the book once and pass it in, and the header comment should say so.

The book only needs to live as long as the call, because the run is local to billSubscriber. A test should check two things. Passing nullptr gives the same costs as before. Passing a book with a price in force for the zone changes the cost, and --split changes how a call that crosses a time-of-day boundary is priced.